The syntax-error header and the other syntax classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so clients fail to link. The public error class, its text lookups and its destructor need to be reachable across the library boundary, as the other syntax headers need too.

sxError is a plain class with a virtual destructor defaulted inline, plus two free functions, sxErrorText and sxNoErrorDescription, that return stored cp1250 text. Nothing marks them for export, so a shared build of the lexical layer hides them. The fix is to include platform/Export.h and put OLVLEX_API on the class and both functions. That is the same macro the sibling syntax headers (sxLine, sxTokenizer, sxContext and others) use, while the rules and core layers get their own macros. I also move the destructor out of line. An inline defaulted virtual destructor leaves the class without a key function, so the vtable is emitted in every translation unit that uses it, and on an exported polymorphic class that can give duplicate or mismatched vtables across the boundary. It goes in the source file as a defaulted definition.

The source file therefore needs a ~sxError definition, or the link breaks. A test should build the library as shared, construct and destroy an sxError from a client, and call both text lookups, to confirm they resolve.